The memory-text editor dialog (frmBevitel) gives no hint of which macros the text may contain, so users have to remember the placeholder names themselves. The dialog should show the available macros ({MYCALL} {CALL} {NR} {RST} {MYLOC}), which are filled in when the memory is sent.

Right now frmBevitel builds a txtBevitel line edit and a bottom row in a QHBoxLayout with a stretch, then the save and cancel buttons. Nothing tells the user what placeholders are understood. The cheapest fix is a static QLabel listing the macro names, placed at the left of the button row ahead of the stretch. That keeps the save and cancel buttons pinned to the right and needs no extra row. I'm not using a tooltip on the line edit because users don't discover tooltips, and the list is short enough to show all the time. I give the label a muted blue via a stylesheet so it reads as a hint and not as a control.

The design-name test in TestKeyerPanel checks that each named widget exists exactly once. I'm naming the label "Label1" to fit that scheme, so the frmBevitel list in designNamesExistOnce has to include "Label1". That pins down that the label is there and that its name is unique within the dialog.